When a run is interrupted with Ctrl-C, SIGTERM or SIGHUP, or its output goes to a pipe or socket whose reader has gone, the process dies at once. It never reaches its end and never writes result.txt. Interruptions should be noted so the run can wind up in order, and a second signal should still stop it immediately. Writes to a closed reader should fail and be dropped, not kill the run. A signal ignored from the start, as under nohup, should stay ignored.

Right now prepare_process only turns on unbuffered output when stdout is a terminal and raises the open-file limit. SIGINT, SIGTERM and SIGHUP keep whatever action the process inherits, which is normally termination. SIGPIPE keeps its default, so a vanished reader ends the run before result.txt is written. I will set SIGPIPE to SIG_IGN so those writes return EPIPE and the run carries on. Next I call install_interruption_handlers, which lives in the POSIX interruption code. It records the signal, wakes key reads through a pipe, and restarts interrupted calls. It skips any signal that is already SIG_IGN, so nohup behaviour stays. The tool launched through posix_spawn must get SIGPIPE's default action back, or it would inherit our ignore.

Tests should run in forked children. Raising each signal once should set interruption_requested with exit status 128 plus the signal number. Raising it a second time should exit with that same status. A SIGHUP that starts out ignored should stay unrecorded. A write to a pipe with no reader should fail with EPIPE while the process goes on. A key read blocked on a pipe should return -1 once SIGTERM arrives.